Heat map charts redraw their whole picture whenever the data changes. With a streaming heat map, where a new row arrives often or a few cells change, that is wasteful. Repainting should redo only what changed and still look exactly like a fresh draw.

Right now the renderer keeps one cached picture per heat map in its Raster entry. That entry holds a raw Series pointer, a version number, a BrushScale pointer, the size and the x/y range, plus one QImage. Any version bump makes the whole image stale, so it is rebuilt from scratch. A raw pointer also cannot tell me that the series has gone away. I will replace the entry's contents with a weak_ptr to the series and a kept HeatmapRaster. The raster tracks the layout, one colour line per cell row, and per-tile generations. That way a new first row recolours one line and restacks the rows, and a changed tile recolours only the rows it touched.

The hard part is equality. Fractional row heights, several cell rows sharing one pixel row (they take the highest), uneven columns, and rows shorter than the grid must all match what rasterizeHeatmap produces. The test should run both 7 and 121 rows in 50 pixels. After each insert, single-cell set and addToValues, it should compare the kept image with a fresh one.